The function definitions in the run-request source file open their braces on the same line as the signature, while the newer run and CLI code opens function bodies on a line of their own. Bring this file in line with that style so the code reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

Every free function and member definition here (OutputList::addOutput, addSeparator, clear, CsvEntryLabel, ConversionTargetName and ConvertedEntryLabel) puts its opening brace at the end of the signature line. The batch runner and convert command that sit next to this file place a function body's brace on its own line. Class and struct bodies keep the brace inline, and so do control statements like the switch in ConversionTargetName. Since the CLI now calls ConversionTargetName and the runner fills OutputList, this file is read alongside them, and the mismatch stands out. I only move the function-opening braces. The switch brace and the bodies stay exactly as they are.

I don't touch names, signatures or logic. It would be tempting to tidy other things while here, such as the string concatenations in addOutput or CsvEntryLabel, but mixing that in would hide any real change inside a whitespace-only one. If the project has a formatter configuration, running it over this file should probably give the same result, and that is worth checking so the file doesn't drift again. No new test is needed. The existing output-list and label tests, if any, should pass unchanged, and a clean build confirms that nothing beyond whitespace moved.